A frame's category is carried as free text in the engine's image records, selections and results, with values such as "venue", "portrait", "group" and "featured". A misspelt or unexpected value compiles and runs silently, and the per-category counter files anything it doesn't recognise as a group. I want category to be a closed set the compiler checks. New records should be venue by default until faces are found, and the counts should stay correct: featured frames count as portraits.

Today `ImageRecord`, `SelectedImage` and `ResultImage` each hold `category` as a `std::string` with no default, so a fresh record has an empty category. `CategoryCounts::add` compares against literals. "venue" goes to venue, "portrait" or "featured" to portrait, and everything else to group, including an empty string or a typo. That fallthrough is the real hazard. Nothing stops "Portrait" or "venu" from reaching the counts as a group frame, and every test and bench builds rows by typing those strings by hand.

I'll switch the three fields to a `Category` enumeration from its own header and default them to `Category::Venue`. That matches the existing comment that detector-less runs treat every frame as venue. I'm not just adding validation around the strings, because that keeps the stringly-typed API and only catches mistakes at run time. With the enum, `CategoryCounts::add` takes a `Category` and is inverted. Venue and Group are named explicitly, and the remaining values (portrait and featured) count as portraits. That keeps featured as a portrait as before. The group bucket stops being a catch-all, so its comment needs rewording.

Every caller that assigns or compares strings must change. That includes the selection and library benches, the enhance-jobs bench, the `row` and `frame` test helpers, and the analyze test, which now expects `Category::Venue`. The project store and any other serialisation probably still read and write text, so I need to check where conversion to and from text happens. Unknown stored text needs a deliberate mapping rather than a silent fallthrough. Tests should pin down the default on new records, `CategoryCounts` for each value (especially that featured counts as a portrait), and that a save and read-back round trip keeps each category intact.